Today the login form only checks the typed name and password against what comes back from the server, and the connection does not carry any session for later calls. The server should check the credentials itself and open a session that both the main connection and its copy use. An empty answered password must never count as a match. When a session ends during work, the same form should reopen for the same user. Cancelling it should then not quit the program, and it should not ask for the dealer again.

Right now Devamet sets the host name, takes a copy of the main connection, and later accepts when Bilgim->ADI() and Bilgim->SIFRE() equal what was typed. Nothing typed reaches the connection except through the call's payload. The server side now checks the typed name and password and answers the password only when it matched, with an empty one otherwise. So I hand the typed values to bagim through GirisBilgisi before CloneConnection. The copy then shares the session that the login call opens with the main connection, and since it holds the same session record it need not be taken after the credentials are set. The comparison also needs a non-empty SIFRE() test. Otherwise an empty typed password would equal the server's empty refusal and pass.

The main window will reuse this form when a call is refused because the session ended. It marks that use with yenidenGiris and hands over a copy of the existing session record. In that mode the dealer choice must not run again, because the dealer acted for stays, so the CariSec call is skipped. Button2Click must only reject and must not call ProgramiBitir. Otherwise cancelling a renewal would end the whole program. A first login keeps both behaviours as before.

The error shown when CariSec fails was written out locally in several places. I switch it to the shared CagriHatasiGoster, which now decides between the connection message and the server's text in one place. A test should pin down four things: an empty typed password is rejected, a renewal cancel leaves the program running, a renewal never opens the dealer choice, and the copy ends up with the same session.